The generator for the largest valid settings file leaves out preset-name and boolean keys entirely. Its output therefore isn't the longest file a user could really write. Each of those keys should be filled with its longest allowed value, so the size bound reflects reality.

Right now LargestValidFile loops over the keys and switches on KeyKind. Text-like kinds get a string of MaxBytesOf(key) 'm' characters. PresetName and Boolean fall through to a bare break, and the comment claims they are "as long as they can be" at their built-in values. Since value stays empty, the `!value.empty()` check then drops those keys from the file altogether. That comment is wrong: a key that is missing adds no bytes at all, so the file comes out smaller than a real maximal one.

For PresetName I'll pick the longest entry in PresetLevelNames, using std::max_element with a size comparison, and wrap it with text() like the other string values. That means pulling in <algorithm>. I'd rather derive it from the list than hard-code a name, so it keeps up when levels are added. For Boolean, "false" is longer than "true", so I'll emit that unquoted. Ties on length don't matter, because any longest name gives the same size. A test should check that the output includes every preset-name and boolean key, and that its length exceeds the old result.